The resource generator writes the models, sample beds, impulse responses and the standalone test file, but not the front panel's images. The renderer loads its PNGs from the bundle by name and skips any that are missing, so the panel comes up bare. The generator should also produce the panel art, with captions set in a caption font that can be chosen.

Today the generator's header declares one maker per resource family: vinyl, bit and drive models plus the test file. `makeAll` calls the model makers with the output directory and `makeTestFile` with the studio directory, and nothing produces the images the panel needs. The renderer looks up a fixed list of PNGs by name through the bundle: the plate, divider, ticks, knob base, pointer, AM and FM switches, and an off and an on image for each row of the effects table. Any it cannot find goes into `missing_` and is not drawn. So the generator has to write exactly those names.

I'm declaring `makePanelArt(dir, captionFont)` alongside the other makers. Its comment lists the names and says the images are drawn at twice the reference size. The captions baked into the art need a real font file, so the path comes in as a parameter and is not hard-coded in the generator. The driver defaults it to Debian's Bebas Neue path, which matches the file the renderer maps "ALoveofThunder" to, and `--art-font` overrides it. The usage text and header comment need to mention the new option. A test should check that every name in the renderer's image list, including every effect's off and on image, exists after generation and loads as a PNG. It should also check that a missing font file fails clearly rather than writing captionless art.